When I export only a range of a song that starts after the beginning (the loop range), each track loses its set-up. Volume, pan, sustain, bank and program, channel pressure and pitch bend set before the range start are all dropped. The exported file then plays at default settings until some later event happens to restore them. A range export should sound like the same bars in the full song.

In loop mode, `WriteTrack` walks `track->controls` and keeps only channel messages from 0xA0 to 0xE0 whose tick is at or after `m_song.loopStart`. Everything earlier is skipped, so a quiet volume, a hard-left pan or a program chosen before the range never reaches the file. The only thing supplied at the start is the program change the writer already places there. I want to seed the controls vector, before that loop runs, with the state in force at `m_writeStart`. That means every event earlier than the start, moved to the start tick. Replaying every earlier event would bloat the file and replay pedal presses and releases for nothing, so I keep only the last value per kind. That is one per channel for program, pressure and pitch wheel, and one per channel and controller number for 0xB0. Polyphonic pressure (0xA0) is per note and means nothing with no note sounding, so I leave it out. For ordering, I drop an earlier entry and append the new one. That keeps the set-up in the order the values were last set, so a bank select stays ahead of the program change that follows it.

The existing loop-range test now has to expect the pan controller set before the start, written at delta 0. A new test should cover several things: a volume changed twice ending at 30, pan, bank before program, pitch bend, and a sustain pedal pressed and released that comes out as released only. A controller after the start should stay in its place. A tick that already holds a program change keeps its own, so the program at the start is probably 48 rather than the default. I still need to confirm that the later sorting of `controls` is stable, so the seeded order survives.